Joining files through ffmpeg's concat list breaks when an item's path contains a line break (in the folder or in the file name). ffmpeg reads the list one line at a time, so such items are misread and the join fails. Items with such paths should join like any other item, and the output folder should end up with nothing extra left behind.

Today JoinPlan holds the items, the output, the temporary joined file and, for everything except FLV, the "~tmpSJoin.txt" list in the output folder. The job passes plan_.items straight to writeConcatList. Quoting handles apostrophes and other awkward characters. A '\n' or '\r' still splits the entry across lines, though, and ffmpeg cannot read that back. Escaping inside the list will not help, because the format is line based. So I name such an item through a link in the output folder that points to it, "~tmpSJoinL002.<ext>" for the second item, numbered to three places from 1. The plan then carries a second list, listed, that matches items one for one. makeJoinPlan fills it only when a list is made, so FLV plans leave it empty.

touchedFiles has to report every entry of listed that differs from its item, so the links get cleaned up like the other temporary files. The job removes any stale link and then creates it before writing the list. If the link cannot be made, the join fails and names the missing file. Tests should check that listed equals items for ordinary paths, that a path with a break maps to the link name, and that touchedFiles includes the link. An end-to-end join with a break in both the folder and the name should give three items' worth of length and leave only the output in the folder.